The line-assembly tests do not yet say what happens when a frame carries more data than its slots hold. One case is an info block longer than the info area of the frame record. Another is a line longer than the usual line size. Both spill into neighbouring memory, and nothing records which data ends up where. I want a test that states the expected result in exact bytes, so the current behaviour is documented and any change to it shows up as a test failure rather than as silent image corruption.

As I understand the assembler, an info packet is copied to the record's info address and each line packet to its slot in the image area. The copy appears not to be cut at the slot size. The tests in this fixture suggest the info area holds 5000 words and a line slot 500 words, or 1000 bytes. A 6000-word info block would then run 2000 bytes into the line area, and a 600-word line would overrun the next slot by 100 words. I don't want to change the copy logic here. What I want is for the test suite to record how these overlaps resolve today.

I'll build one run with StartRun(2). It has an info packet of 6000 words and 1000 line packets: type 2 first, type 3 in between and type 4 last. Line 1 is 600 words. I expect one ready record whose header reports infoLength 6000, which is the declared length, not a clamped one. Lines 0 and 1 should together fully overwrite the spilled info bytes. Info word 4999 should still be intact at the end of the info area. Line 2 should win over the tail of line 1 at offset 2000, because it arrives later. The first 1000 bytes of line 1 should be intact at offset 1000.

These checks fix the order of the writes at each boundary, at the info-to-line boundary and between two lines. They also fix that an over-long payload does not drop the frame. I'll compare raw bytes with memcmp and read the info word through memcpy, so that alignment does not matter.